The nightly IDA skyglow files should list each channel's frequency before its sky brightness (14 fields per line rather than 12). Interval temperatures should count as unknown when no chart point measured them, instead of repeating stale values. The simulated-night generator tests must keep checking both.

The generator test counts semicolons on every data row after the first and expects exactly 11, which matches the old 12-field line. Now that each line carries a frequency and a sky brightness per channel, that literal would fail. It also encodes the format in a second place. Rather than swap 11 for 13, I tie the check to the shared fields-per-line constant minus one, so the test follows the format if it changes again. I also split the long assertion so it wraps cleanly.

IntervalRecord's sensorTemperature and skyTemperature become optional floats. The data-file line keeps printing the day-table copies. So the cloud lambda in CloudsAndTheMoonBrightenTheSky can no longer hand them straight to CloudIndex, which takes floats. I dereference them instead of using value_or. A generated night should always carry measured temperatures, and a silent default would hide a record that lacks them. That assumption is worth confirming in the generator. The test should still pin down the per-line field count and the cloudy-versus-clear brightness comparison.